The KEY summary dialog is slow on large documents. A file at the entry limit has 11 nodes of 100,000 entries, and opening its summary builds a grid item for every node and entry before the dialog can be used. The summary should open quickly at any size and fill its cells as the user scrolls. Every operation on the summary must still see the same frame numbers, whether or not a cell has been filled yet.

Today FillGrid sets the row and column counts and builds a full list of horizontal header labels, one per column. It then makes a QTableWidgetItem for every cell. At 11 × 100,000 that is over a million items, plus header items, all created before the dialog is shown. CellText also reads headers and cells straight from the widget. So any logic built on CellText is tied to the items existing. My plan is to keep the column count and the vertical headers as they are, and fill only a prefix of columns. That prefix covers the columns on screen, a screenful beyond them, at least 64 columns, and anything up to the current cell. The fill runs again on horizontal scrollbar changes and on currentCellChanged, and it tracks how far it has got.

The catch is consistency. CellText has to answer for columns that are not filled yet. It returns the index for the header row, the document's frame for an unfilled cell, and "" past a node's entries. Commands like node shift go through CellText, so they should work unchanged. FillColumns should block signals on SGFrame while it inserts items. The test should bind 300 entries and check that column 299 has no item yet, while CellText for it still reads 598. It should also check that setCurrentCell fills the item and its header. Finally, a node shift from entry 100 should move entry 299 and leave entry 99 alone, with no message boxes shown.